A request/answer round trip through the link is noticeably slower than the same bytes exchanged directly over the device. The cost comes from the reader thread sleeping in its wait and having to be woken once the answer arrives. For block transfers, which are long runs of small request/answer exchanges, this latency adds up. The aim is to bring a round trip within about 1.5 times the bare device cost on fast peers such as pseudo-terminals. This must not burn CPU when the link is idle, when the peer is slow, or when the peer never answers.

Right now `Run` decides whether there are pending bytes to write and then sleeps in `SlpWait` on the device and the wakeup handle until something happens. After `SendFrame` puts a DATA frame on the wire, the answer from a pseudo-terminal or loopback peer comes back within tens of microseconds. The reader thread is parked in the kernel by then, so every answer pays for a thread wake-up before `OnBytes` even sees it. That wake-up is the difference between the library and a bare echo. No tuning of timeouts in the wait removes it.

My plan is to have the reader thread stay awake for a short, configurable window after each DATA frame is written. `SendFrame` stores a deadline in nanoseconds on the steady clock. `Run` sees the deadline is in the future and reads the device in a tight loop until an answer arrives, the deadline or the next timer (`wakeAt`) passes, `m_bStop` is set, or a backlog of bytes to send appears. I read straight away with `SlpReadSome` rather than polling with a zero timeout first, because poll-then-read costs two system calls per answer and one is enough. Keep-alives and connect frames expect no prompt answer, so they do not start a spin. A spin time of 0 disables the feature entirely.

The writer has to be able to start a spin while the reader is asleep. I am adding a parked flag. The reader stores it before waiting, then rereads the deadline. The writer stores the deadline, then reads the parked flag and signals the wakeup if the reader is parked. With sequentially consistent atomics, one of the two always sees the other's store, so no write goes unnoticed. This also moves `SlpSignalWakeup` inside `m_txMutex`. `Close` must therefore close the wakeup under that same lock, or a late write could signal a closed descriptor.

A peer that is slow, or that never answers, would make every spin run out, so spinning needs a back-off. I count DATA frames queued in `OnFrame` and compare the count before and after spinning to tell a hit from a miss. When a spin ends without an answer, the miss count rises, capped at 6, and the next `1 << (misses-1)` DATA frames are written without a spin, bounded by a maximum skip. A single hit resets this to zero. A serial line that answers in milliseconds just finds the thread asleep, as it does today.

Writability needs care. While `m_txPending` holds bytes, the wait has to watch for room to write, and a pure read loop would never notice. I am keeping a backlog flag that is set on a partial write and refreshed by `Run` from `m_txPending`. `SpinRead` stops when it sees the flag. If a spin is wanted while a write is pending, the wait runs with a zero timeout and the loop continues. A negative read still ends the link through `Lost`. Bytes read during a spin update `m_lastRx` and `m_lastByte` like a normal read. The spin deadline is capped by `wakeAt`, so keep-alive and loss timers keep firing.

The tests should pin down the costs, not only the speed. After a burst of round trips, the process should use little CPU over an idle period. That should hold with the default window, with spinning off, and with a very long window, which would burn the whole period if a spin never ended. A peer that takes frames but never answers must not keep the link spinning most of the time. The benchmark should compare the library against the bare echo and against a plain thread hand-off, so the remaining overhead can be attributed.